In the digest dialog, the three edits that show a record's SHA digests (file, options and result) are too narrow. A full 64-hex-digit digest does not fit, so the user has to scroll inside the field to read or compare it. Each edit should be wide enough to show an entire digest at once.

The digest dialog's EditSHAFile, EditSHAOptions and EditSHAResult line edits get their width from the dialog's layout. The existing ShowsTheRecordsDigests test checks that the right text goes into them, but nothing checks that the text is visible. A SHA-256 digest is 64 hex characters, which is probably wider than the edits' default size hint, so part of it is clipped. The fix probably belongs in the dialog itself, for example a minimum width computed from the font metrics of a 64-character string plus frame and margin. That scales with the font and DPI, which a fixed pixel count would not. The exact mechanism in the dialog code still needs a look.

The test should pin down the visible outcome rather than a particular width. I show the dialog, process events so the layout applies, and fill each edit with 64 'd' characters. Then I check that the edit's width, minus twice PM_DefaultFrameWidth and a small text margin, is at least the horizontalAdvance of that string. Hiding the dialog afterwards keeps the empty-record part of the test unchanged. The test needs the QApplication and QStyle includes.